When a damaged version of the database is kept under a second name, the message about it tells the user how many records were written in its place and, at a start, how to get back to the backup. The record of second names does not keep either fact. A message that was never answered therefore cannot be repeated faithfully later. The record should keep both facts, and records written by earlier versions must still read.

Each "@" line in the second-names record currently carries the name, the copy, the stamp's device, inode, size, seconds and nanoseconds, and the said flag. That is nine TAB-separated fields, ending at field(9). `SecondName` is gaining `written` (default -1, meaning unknown) and `wayBack`, and `KeepBySecondName` computes them. `written` comes from `HeldLines().size()` for a damaged version. `wayBack` is true for a damaged version when nothing is held and the file was not looked at twice. Those values have to survive a restart. Otherwise the retold message, probably built from these fields elsewhere, loses what the first one said.

I am appending the two values as fields 10 and 11 rather than reshaping the line. On an earlier version's line those fields are simply empty, so it reads as written unknown and no way back, with no version marker needed. When parsing `written`, I accept only a non-empty all-digit string of at most nine characters before calling `strtoll`. That keeps junk and overflow out. It also means the -1 that `FormatInteger` writes for "unknown" fails the digit check and reads back as -1, which is the wanted result. `wayBack` is true only for a literal "1". `WriteSecondNames` always writes both fields, and the comment describing the record has to say that the line now ends later and that older lines end after the said flag.

A test should do four things. First, round-trip a name with a real count and `wayBack` set. Second, round-trip one left at -1 and false. Third, read a nine-field line from before and expect -1 and false. Fourth, check that a garbage or overlong count falls back to -1. The code that builds the repeated message from these fields still needs a look.